DrawEdge with BF_DIAGONAL draws the wrong thing. It only covers the square at the rectangle's start corner, not the whole rectangle. "/" lines come out in the shadow colours and "\" lines in the light colours, which is the reverse of what is expected. BF_MIDDLE fills only inside that square. Diagonal edges should span the full rectangle in the standard colours, with the face fill to the right of the line, so controls drawn with them look correct.

Today the BF_DIAGONAL branch takes n as the smaller of the width and height and steps i from ring to n, one pixel per step. A wide rectangle therefore gets a 45° line confined to its left square. The colour choice is inverted: slash picks rbOuter/rbInner and the other direction picks the lt pair. The BF_MIDDLE fill also stops at r.Left + n. The existing test is too weak to notice any of this. It only checks that some pixel changed and that (0,0) stayed yellow.

I'll work per row instead. A helper gives the line's x on each row by scaling y (or h-1-y for "/") by (w-1)/(h-1) with rounding, and returns 0 when h is 1 to avoid dividing by zero. When w is larger than h, each row's span reaches up to the next row's pixel so the line stays connected. The inner ring is the same line shifted one pixel right and clipped to r.Right. The middle fill runs from just past the line to r.Right on every row. I'll flip the colour pairing so "/" takes the top-left colours. The tests should pin exact pixels: a square "/" with exactly 90 untouched pixels, and a 20×10 "\" with both corners dark shadow and btnShadow one pixel to the right. They should also check the face colour at the right, an untouched bottom-left corner, and that the rect comes back unchanged.